The enterprise and department hardware summaries can only be saved as RTF, PDF, plain text or the spreadsheet import file. None of these carries the counted values as plain data. People who want to tally or chart the counts in a spreadsheet have to retype them. The summary command and the report window should also write those counts to a .csv file. Summaries that count nothing, such as owners and programs, should keep refusing .csv.

Today `KindOf` maps the `-o` file's extension to one of Terminal, Rtf, Pdf, Text or Import. Anything else throws a UsageError that lists .rtf, .pdf, .txt and .imp. `ReportOutputOf` takes only the args, so it cannot know whether the calling report has counted values at all. A CSV of counts makes sense only for the enterprise and department hardware summaries. Accepting .csv everywhere would leave the owners summary and the other reports with nothing to write.

I'll give `ReportOutputOf` and `KindOf` a `csvAllowed` flag. It defaults to false in the header, so existing callers keep their behaviour. Only the summary command passes true, and only for enterprise and department. When the flag is off, the usage message stays as it is; when it is on, it lists .csv too. The CSV content doesn't come from the RichText that `Deliver` formats. The summary command should compute the hardware counts once, write the CSV itself and return. `Deliver` still needs a case for `Kind::Csv` so the switch covers every kind. That case should throw, since `ReportOutputOf` never lets a CSV reach a report that lacks data.

The report window needs the same choice. I'll hold the CSV text in the window and add a "CSV" filter to the save dialog only when that text is present. A forced CSV filter index with no data should fall back to RTF. A test should save the enterprise summary as CSV and check the header and a counted row. It should also confirm that the owners summary offers no CSV filter.